When a lesson file is refused, the window tells the user why: the file's line and the reason. The window's frame around that message already follows the window's language, but the reason inside it is probably still given in English only. A German or French user then reads a translated sentence with an English explanation in the middle. The reasons should be told in the window's language too, with line numbers, sizes and the file's own keys and values left as written. Mixed-language messages look unfinished and are harder to act on for users who chose another language.

Today a refused lesson is reported through the window with a frame sentence that names the path and then the reason. The existing test for refused files checks that the line is reported and nothing changes. I suspect the reasons come straight from the reader as fixed English text, while the frame goes through the window's translation, so after set_language_and_zoom with "de" or "fr" the two halves disagree.

The reasons need to be built at the time they are told, in the current language, not frozen into a string when the file is read. The reader probably has to report a kind of refusal plus its pieces (line number, key, offending value, limits such as the zoom range or the 65536-byte size, the version numbers), and the window formats them. The other option is a lookup table from English text to translations. That is fragile and falls apart as soon as a value is substituted into the sentence, so I avoid it. The keys and values from the file, like "report", "shown", "hidden", "fit", "9", "it", and the list of language codes, stay literal. French needs the no-break space before colons, as its frame already uses. French also uses a lowercase "ligne" at the start, while German uses "Zeile".

The edge cases to cover are the NUL byte in an otherwise plain file, a newer version number, a file one byte over most_lesson_bytes, and a path that is a folder rather than a file. Each of these takes its own route to refusal, so each needs a translated message. The translation catalogues for German and French need the new entries, and how the catalogues are loaded still needs a look.

The test should run the refusals in the window's language, most of them in German and one in French. It should check that exactly one message is told and that it equals the localized frame with the path and the localized reason filled in. At the end it should reset the language to "" so later tests see the default.